The column layout of a PLZ table row is written out by hand in several places: the edit mask reading a row back, the import turning a row into a record, and the table's titles, widths and cell texts. They can drift apart, and the import already differs from the editor. I want one definition of which column holds which field, used everywhere, with results unchanged.

Right now ZeileZuDatensatz reads a table row into a TPLZRecord by fixed column numbers: Ort in 1 through Verwaltungszusammenschluss in 13, PLZ in 6, coordinates in 8 and 9, Vorwahl in 14. It also reads Strassen from 15 and AbBisNr from 16. PLZ, the coordinates and Vorwahl fall back to 0 when their cell is blank after trimming. ImportZeileZuPLZ repeats the same mapping with its own local Belegt helper but leaves out Strassen and AbBisNr. The titles, widths and PLZZeile keep a third copy of the same order. Each copy has to agree with the others by hand, and column 10, the hidden index, is only skipped implicitly.

I am moving the mapping into a shared field table in core/PLZFelder.h. Each field knows its column, title, width and how to render its cell, and PLZAusZeile builds a record from a row. The flag is true for the edit path and false for import, which probably decides whether Strassen and AbBisNr are read, so import keeps its behaviour. I prefer one flag over two near-identical table walks.

ZeileZuDatensatz becomes a one-line call. The import file loses Belegt, and the table module derives kPLZTitel, kPLZBreiten and PLZZeile from the same fields. Columns 0 and 10 stay special there.

Tests should check that each column lands in the same field as before, that blank numeric cells still give 0, and that only the edit path fills Strassen and AbBisNr.